The report-parameter dialogs (clients without samples and similar ones) open too tall, and the spare height shows up spread between the fields instead of below them. No field has keyboard focus when the dialog appears. The fields should sit compactly at the top, and the initial-date field should take focus on open so users can start typing right away.

In TfrmParRelatorioClientesSemAmostras the constructor sets the tab order, wires btnConfirmar and resizes to 440×200. FormActivate reopens the lookups and sets dtInicial and dtFinal to today, but it gives focus to nothing. The shared GradeParametros helper is going to change so that the grid sits inside a vertical layout with a stretch below it. That means the spare height collects at the bottom and no longer pads each row. Once that happens, 200 is more height than this form needs, so I'm cutting it to 175, in line with the sibling parameter forms that are also getting smaller.

For focus, I call dtInicial->setFocus() at the end of FormActivate, after the dates are filled in, so the first field in the tab order is ready for input. An early return before that point, probably the permission check, still needs a look, since focus would not be set on that path. A test should check that dtInicial has focus after activation and that the rows stay packed at the top when the dialog is made taller.